When no mode is chosen, the folder-deletion count still reports files to delete: every file in the listed main folders that the stored name masks match. A run without a mode deletes nothing, so the total the user sees before starting does not match what the run does. Without a mode, the count should report no files to delete.

Today Vol07CountFoldersToDelete returns early when the list cannot be read or names one of the program's own folders. When `walks` is false it calls CountMaskedRootFiles instead. That helper normalizes each main folder and skips unusable or missing ones. It then runs FolderStructSize::ExamineRootWithMasks and adds the masked file count to `c.FilesToDelete`. Those masks come from the settings store, not from anything the run applies. The run itself deletes nothing without a mode, so this count is simply wrong rather than slightly off.

One option is to keep the helper and give it the run's own rule, since FolderStructSize is gaining a per-run file selection. But there is nothing to select when nothing goes, so the no-mode branch should just return. That leaves CountMaskedRootFiles and the FolderStructSize include unused in this file, and they go. ExamineRootWithMasks appears to have no other users, so it can leave FolderStructSize too, along with its tests. I still need to check for other callers. A test should set up masked files in a main folder, count with no mode, and expect `FilesToDelete` to stay zero. The early returns for an unreadable list or an own folder should behave as before.